The trend chart in the curve panel has no marker lines. Users want to mark reference positions directly on the chart. The markers should follow the product configuration, and their text should update when the interface language changes, the same way the rest of the chart does.

Right now CurvePanel::setUpChart builds the trend chart and inserts a ChartMeasurePanel below wdgChart in verticalLayoutCurve. Nothing on the chart itself shows reference lines. I want marker handling in its own helper, constructed from trendChart and product the same way the measure panel gets its inputs, so the panel stays a thin coordinator. Unlike the measure panel, the helper draws on the chart rather than adding a widget, so nothing goes into the layout. I parent it to the CurvePanel through this so Qt owns and destroys it. I keep the pointer as a member because retranslate has to reach it.

The header needs a forward declaration and a member pointer initialised to nullptr. retranslate calls markers->retranslate() unconditionally. That assumes setUpChart always runs before any retranslate call, and I still need to confirm that order, or add a guard. A test should check that markers exist after setup and that their labels change when the language changes.